The patient description memo should hold at most 4000 characters, counted the way the user counts them. Today the limit counts UTF-16 units. Text with emoji or other characters outside the BMP is cut too early. The cut can also split a surrogate pair and leave a broken character at the end.

Today LimitDescription compares toPlainText().size() against MaxDescription and keeps text.left(MaxDescription). QString::size counts UTF-16 code units, so every character outside the BMP uses two units toward the limit. A cut at a fixed unit count can also land between a high and a low surrogate. I want the limit counted in characters. The app's shared helpers header (app/Universalfn.h) offers LeftCharacters. I include it and let it work out the kept prefix of at most MaxDescription characters. If the kept string is as long as the original, nothing is cut and I return early. That replaces the old size check.

The cursor clamp has to change as well. It currently clamps to MaxDescription. That is a character count, but cursor positions are in the document's own units, not characters. So I clamp to kept.size() instead, which is always inside the new text. A test should paste 4000 non-BMP characters and check that all of them stay. It should paste 4001 and check that exactly one is dropped with no lone surrogate left at the end. It should also check that the cursor ends up at a valid position.